Call descriptions show only the raw party number, even when that number belongs to a contact in the shared address book. Calls should show the contact's name instead. Contacts should also be editable in place. This matters because a bare number is hard to recognise.

The contact list class can append, get, remove and clear records, but it has no way to find a contact by its phone number or to swap one record for an edited one. Because of that, LineSlot::DescribeCall passes snapshot.Party() straight to CallText::PartyText, and the user sees only a number. For the lookup, I match numbers the way VCardContact::NumberKey does: keep the digits with + * #, or lower-case an address. That way "+1 (555) 123" matches "+1555123". I return the first match or null. Replace should follow the rules Append already applies: it validates the group, composes the display name, and returns false for an out-of-range index rather than growing the list.

I am choosing this over doing a remove-then-append, because that would reorder the records. Other pieces still need work. The manager needs a NamedParty that consults the address book. The application also has to own the SharedAddressBook and its PasswordVault. Tests should cover these cases: number formatting differences match, an email address matches regardless of case, a miss returns null, and Replace at an index equal to the record count fails and leaves the list as it was.